The seven seals main event tree has two display faults. On a contest row, the value that follows "Contest value : " is drawn hard against the colon, as if the label's trailing space were not there. The tree also hides items it should show. The entries directly under the root never appear unless the root itself counts as expanded, so the player cannot reach the branches. The value should sit one space after the label. Top-level items should always be visible when in view, and only expanding or collapsing their own ancestors should show or hide deeper items.

In ZCSSQMainEventGaraTree::DrawLevel the label is drawn with DrawTextW, and its return value is taken as the x offset for the gold number. That width ends at the text's last mark, so the blank after the colon adds nothing and the number runs into the label. The same pattern exists elsewhere, for example the pre-winner head and the status page's period label. I want one consistent fix rather than padding offsets by hand. Measuring the label with a visible mark appended, then subtracting that mark's own width, gives the advance with the trailing blanks included. A small helper in this file, SSQTreeRunWidth, built on SSQTreeTextSize, does that. The draw call stays for painting, and its return value is no longer used for the offset. A fixed pixel fudge would break with another font or string.

In ZCSSQMainEventGaraTreeCtrl::UpdateItemVisibility the item is shown only when it is in view and IsOpenToRoot() holds. That check probably walks every ancestor, the root included. The root is never opened by the player, so its children stay hidden. I'll replace it with a walk up m_pParentItem that ANDs m_bExpanded and stops at m_pRoot or a null parent. An item directly under the root then gets an empty walk and counts as open. The item's own expanded flag plays no part, which is right, because that flag governs its children and not the item. The root itself has no parent, so it also passes. The in-view rectangle test stays as it is, and the recursion into m_Children is unchanged. IsOpenToRoot may have other callers whose meaning should stay, which is why I won't change it.

For tests, opening an item should go through real mouse messages dispatched by the console, not a direct OnLButtonDown. A hidden top-level item would then fail to expand, which exposes the visibility bug. A test should check that the value's x position is the label's start plus its width with the space included, and that the root's children show while the root is collapsed.